When a number is typed into "Send SMS" the way many people write it, it should still go out as the matching contact's number. A German mobile written with a slash after its prefix ("0151/23456789"), or a number copied from typographic text with an en dash or similar dash between the digits, should reach the modem in the stored international form and appear in the transaction page's OutBox under the contact's name as OK. A number with a letter among its digits, such as "07O3334455", must still fail, show as ERR, and have a reason recorded in the log.

The send-dialog tests have one end-to-end case for typed numbers, the British one. It sets up a simulated modem as the program's interfaces inline, types "07700 900124" into CSendSMSDlg, waits for the modem to accept the text for "+447700900124", and then searches the transaction page's OutBox until a row with the text appears, expecting "Kim|OK". The number-form unit tests are gaining slash, dash and Unicode-space cases, plus a letter O among digits. I want the same behaviour pinned down through the whole path: dialog, modem, OutBox, and the log's reason for the failure.

A second case with the same structure would copy most of the British test, so I'll move the shared steps into fixture helpers. StartModems writes EIM.ini, installs the interfaces in CResourceHandler and returns the scope guard that cleans them up before the simulator is destroyed. Because it returns a value, it can't use ASSERT_EQ on Init(), which needs a void function, so it checks with EXPECT_EQ. SendTyped fills in the message and numbers, clicks send and expects the dialog accepted with no message boxes. Accepted looks through modems[0].SentMessages() for a matching number and text.

The old OutBox lookup matched on the text alone. That stops working once one message goes to three recipients, since every row has the same text. ListedRow will match both the text in column 1 and the party in column 0. It keeps the existing retry: click "searchButton" whenever the page isn't searching, for up to 30 seconds, until the modem's row is written. It returns an invalid index if the row never shows up. Listed formats the row as "party|status" from column 3, so the British test keeps expecting "Kim|OK". ListedID reads the row's Qt::UserRole data as the record id. I still need to check that the page really stores the transaction id there.

The new test sets the area code to "+49" and adds Jan (+4915123456789) and Uta (+4917012345678), both subscribed. It sends "Ihr Tisch ist bereit" to "0151/23456789, 0170–12345678, 07O3334455". The en dash needs a u""_s literal, which means adding the Qt string-literals namespace. The test waits until the modem has accepted the text for both normalized numbers. Then it expects the OutBox to show Jan|OK and Uta|OK, and the third number as typed, "07O3334455|ERR". A comma-separated mix is a good edge case: it checks that the slash and the dash are handled per entry and that one bad entry doesn't stop the good ones from going out.

For the failure's reason, I'll fetch the record through the transaction manager's GetRecord using the row's id. I expect CTransactionQueryResult::Reason to be "the number is not valid", which is the wording the send path is expected to log. That requires including the transaction manager header. The sender may word the reason differently, so I need to confirm the exact text before relying on it.

The production fix is the number normalization, covered by the NumberForm cases. This test is there to catch a regression anywhere between the dialog's split of typed numbers and the stored log. It also checks that the dialog closes as sent without raising a message box even when one number is bad, because that number's failure is reported in the OutBox and the log instead.